Resource values of the region and domain kinds are accepted today, but nothing decodes them: the Domain destination is left exactly as it was, so a setting like "ps,40,-100", a region name such as "us", or a station form such as "id:KORD" never reaches the program. I want plot-domain strings decoded into a filled Domain, including lookups in region files and station files, with clear results for missing, region and invalid input. The date and clock helpers, numbered menus and file-key texts that go with this should be callable by users too. Without this, programs cannot choose where to plot.

Today the conversion path for CV_region and CV_domain in convert_to returns 1 without touching its output. Its comment says plot-domain decoding is not part of the library yet. The public header has no Domain type and no DOM_ operations. Its date section declares only DATE_get_current_str. There is nothing for menus or file keys either. So a caller who asks for a domain resource gets back whatever was already in its record.

The fix on the conversion side is one call: convert_to should hand the text to DOM_decode and cast its destination to Domain. For that cast to compile, and for callers and tests to build a Domain, the struct has to live in the shared header. I am adding a region.cpp section next to the existing CTY_ declarations. It holds the Domain record, the DOM_F_ field codes used by DOM_set_params, and the decode, priority, comparison, region-file and prompting calls. Splitting these into a separate header is an option, but this header is already organised as one section per source file with a comment banner each, and everything sits inside one extern "C" block. Following that pattern keeps one include for users. Decoding region names probably pulls in the region menu, so the MENU_ section and MENU_item come along. Dates feed priorities and file naming, so the date section grows too, with a Date record and the DATE_ calls, as does a small FILE_ key section.

The header comments matter because the contracts are not obvious. DOM_decode returns -9999 for a null or empty text or "miss", 1 for a decoded domain, 2 for a region, and -1 for an invalid string. DOM_set_params returns 0 on a fit, -1 when the count differs, 1 for an unknown projection keyword, or the code of the first failing field. Buffer sizes are part of each interface, so they are stated. MENU_process needs at least 81 bytes, DOM_search_file at least 80, FILE_get_key copies into 30, and the current-time strings take 21 or 10 bytes. The Date notes record that -9999 means "not set" and how DATE_num_sec normalises a record in place. A negative year becomes 1980, years below 50 become 20xx, years below 200 become 19xx, and other out-of-range fields are reset.

Some edge cases need care. Empty text and "MISS" must leave the result at missing and not fail. A region name that is not found still returns 2, but with proj -1. An unknown station id is invalid. A projection keyword like "ps:e:60:-105" switches ellipse to 1, while plain "ps" stays on the sphere. Five values after "ps" are read by the shorter form first, so clat and clon shift. That order is odd, but a test should record it, not hide it.

The new declarations use int32_t, time_t and struct tm. I still need to check that the header includes the matching standard headers before these sections. M_type is already used by the MESS_ section above, so DATE_print and DOM_print can use it safely.

Tests should run each decoding scenario in a child process. The file path should point at a scratch directory holding a kem.reg and station fixtures, so the region file and the module's priorities start fresh. A table should check the result code, proj, centre, grid counts, spacing, projection parameters and the ellipse flag for each form. That covers the station form with and without a named file, built-in regions, a region from kem.reg, unknown names, bad keywords, and the missing inputs. A further check should confirm that a domain resource now fills its destination through convert_to.